Two kinds of truncated or misplaced records in the log decoder currently corrupt the decoded state. The first is a GPS block shorter than its full size. Today its missing bytes are read as zero, so the stored date, time and position are replaced with partly zeroed garbage. Instead, a cut block should be ignored and the previous fix kept. The second is a utilization record that arrives while the current channel has no slot, which means any channel outside 1–14. Today its counts are still stored and the record is reported. Instead, it should store nothing and not be reported. Exported lines should then reflect only real data.

At present `GpsDecoder::Decode` takes the first 152 bytes of the payload, treats any missing bytes as zero, and always replaces the whole decoded state. A block cut off mid-record therefore overwrites a good fix with a half-zeroed one. The existing tests even pin that behaviour down: one test expects the short-body result to match decoding the short body on a fresh decoder. The utilization path has a similar problem. For channel 0, 15 or 255 it does not add to any `GUtilization` slot, but it still copies the counts into `GUtilCounts`, sets `RecordKind` to `kKindUtilization`, and the record gets reported. That means a line goes out built on counts that have nowhere to go.

For GPS I'll make `Decode` return a bool. A payload shorter than the block is rejected: the function returns false and leaves the state untouched. Bytes beyond the block are still ignored. I prefer rejecting over partial decoding because a half fix is worse than a stale one. Callers can use the return value if they need to tell the two cases apart. For utilization, the record should only count when the current channel is between 1 and 14. Otherwise the decoder leaves `GUtilCounts` empty, keeps `RecordKind` at `kKindNone`, and returns 0. Callers of `Decode` that ignored its old void result probably need a look, to decide whether a false should suppress output.

In this test file, the GPS case should prime the expected decoder with the earlier good block before feeding the cut body, so that it asserts the previous fix survives. The utilization table should compute whether the channel has a slot. For slotless channels it should expect the feed result {0, 0}, `kKindNone` and empty counts, while the per-slot percentages stay at their -1.0 fill. The comment on the slotless rows also changes to say nothing is stored and the record is not reported.